Two processes that fetch the package directory from the server at the same moment need checking against real processes, not only threads. They should take turns: each request is acknowledged before the other starts, and the later one reports the install id from the cache the earlier one wrote. Today a lock file created by another user cannot be opened, so the request fails with "Cannot open the lock file". Created folders should also follow the process's umask.

The file_lock constructor opens its path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. When the file already exists and belongs to another user, that mode leaves only read access for us. The open fails with EACCES and the constructor throws file_lock_error, so the second process never gets to wait its turn. The lock only needs a descriptor to lock through, so on EACCES I retry the open read-only, still with O_NOFOLLOW, and throw only if that fails too. I update the header comment to say the file is opened read-only when it is another user's. Separately, make_folders calls chmod 0755 after each successful mkdir, which overrides the umask. I drop the chmod, let mkdir's 0755 be narrowed by the umask, and leave existing folders as they are. The comment is adjusted to match.

For the test I fork. The child builds its own package_client on the fixture's folder, points it at the fixture server's "/app_server" url and runs do_get_dir_from_server. It reports the outcome only through its exit code, and it leaves with _exit so gtest and the inherited fixture are not torn down twice. Any exception becomes a failing status. The parent runs its own request, then waits for the child with waitpid and checks that the child exited with 0.

The server is probably served from the parent, so its log should hold exactly four requests. Each request must be followed by the same request with "&ack=1" appended. The first must carry no "i" value, and the second must carry "inst-1". Which process goes first is left open, which is why the test checks order and not identity.